The message feed can't be used from the keyboard alone. Tab never reaches it, because it only takes focus on a click. Once it has focus, Return only acts on the keyed row the way a single click does, so no notice opens. The arrow keys, Page Up/Down, Home and End do nothing.

Tab should reach the feed. Return should open the keyed notice just as a double click does. Up and Down should move the keyed row among the rows shown and scroll the list at either end. The paging keys and Home/End should scroll the list as the wheel and scroll bar do. This matters for anyone who doesn't use a mouse.

Right now the constructor of CMessageListUI sets FocusPolicy::kClick, so the tab chain skips the feed. OnKey handles only kReturn, and only when the widget is enabled and store_.RowAt(focused_slot_) exists. It calls Activate(focused_slot_, false), which is the single-click path, so a keyboard user can select a row but never open it. Every other key returns false. The fix starts with FocusPolicy::kTabAndClick. The generic List is getting the same policy in this round, along with Page Up/Down, so the feed should follow the same convention.

For Return I'll pass double_click = true so it opens the notice. It still returns false when no row is keyed, so the key can fall through to the window. For Up and Down I won't step focused_slot_ by ±1. Slots are store positions and may not match the visual order, and the feed is virtualised, so only painted_ knows which rows are on screen and in what order. I'll find the keyed slot's index in painted_ and move one entry. If that runs past the top I call LineUp(), and past the bottom LineDown(), which matches the wheel. Otherwise I set focused_slot_ from painted_ and call SelectRow(focused_slot_, true). If the keyed slot isn't among the painted rows, for instance after scrolling, I start at index 0. PageUp, PageDown, Home and End map straight onto PageUp(), PageDown(), ScrollHome() and ScrollEnd(). The IsEnabled() check now comes first and covers all keys.

There is one gap. Arriving by Tab leaves focused_slot_ unset, so Return would do nothing. I'll override OnFocus: after the base call, if gaining focus with no keyed row and painted_ isn't empty, key the first painted row. Then Invalidate() on both gain and loss so the focus mark repaints. I need to check that OnFocus is declared in the header as an override. I also need to check that the paint code draws a focus cue, and whether a scroll from LineUp/LineDown should move the keyed row onto the newly shown edge row. For now it stays put.

Tests should pin down four things. Tab reaches the feed. Return on a keyed row opens the notice the way a double click does. Up and Down at the top and bottom of the painted rows scroll instead of moving the key. A keyed row that is scrolled out of view restarts at the top painted row.